The benchmarks time curve evaluation per point and whole frames, but nothing measures how fast the curve sampler runs by itself over a large scene. That leaves no way to tell whether a slow frame comes from sampling or from drawing. I want a benchmark that walks every sample of a curve over 1024 points, at a low and a high degree, draws nothing, and reports throughput as samples per second. The header guidance should also say to compare the largest frame against a clear.

The file holds benchmarks for per-point evaluation (BM_CurveSampleLiteral and BM_CurveSampleFast at degrees 3, 6 and 9), for whole frames at degree 9 over scenes of 16 to 8192 points, for extreme frames, and for BM_Clear. The header comment tells the reader which ratios to read within one run. A frame benchmark bundles sampling and drawing. The point benchmarks only evaluate individual points. So no benchmark times the sampler's full pass over a real scene without drawing.

I will add BM_Sampler. It places 1024 random points with PlaceRandomPoints, sets editor.degree from the benchmark argument, and calls SampleCurve with a small callback. The callback adds x plus y of each sample into a float reached through the context pointer. I pass the sum to benchmark::DoNotOptimize so the compiler cannot drop the work. Drawing is the wrong sink, since it would bring back the cost I want to isolate. SampleCurve's return value is added to a running 64-bit count, and SetItemsProcessed then reports samples per second. That count is correct if SampleCurve returns the number of samples it delivered. I still need to confirm that, along with its exact signature and the callback type taking a context, t and a CurvePoint. Afterwards I call Clear so the next benchmark starts from an empty scene.

I register the benchmark at degrees 3 and 9 only, in microseconds, placed between the point benchmarks and the frame benchmarks. I also extend the header. It gains the BM_Frame/8192 : BM_Clear ratio and a note that BM_Sampler reports a rate rather than a ratio. A sanity check worth making is that the sample count per iteration is nonzero and the same across iterations at a fixed degree.